The journal CSV code turns wall-clock timestamps into ISO-8601 UTC text and reads them back. It does this with the C library's timegm and gmtime_r. Those functions are not available on every platform the project targets, so the journal code does not build everywhere it should. The UTC conversion needs to work without them. It must still give the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text and exact millisecond round trips, including leap days, century years and times before 1970. A test should pin these cases down.

Right now ParseWallUtc reads the seven fields into a std::tm with sscanf, shifts the year by 1900 and the month by one, and calls timegm. FormatWallUtc first splits the microseconds into whole seconds and a non-negative remainder, then hands the seconds to gmtime_r and prints the std::tm fields. Neither timegm nor gmtime_r is standard C++, and some toolchains don't provide them. That is the only reason the file includes <ctime>. I want the conversion to be plain arithmetic I can build anywhere.

One option is std::mktime with a TZ adjustment, but that is local-time dependent and fragile. The other is C++20 chrono calendar types, which would pull in library support that may be patchy on those same platforms. Instead I'll write out the well-known days-from-civil and civil-from-days algorithms for the proleptic Gregorian calendar. They work in 400-year eras of 146097 days, with the year shifted so it starts in March and the leap day falls at the end. They are short and exact. They handle negative years through the era floor division, `(y >= 0 ? y : y - 399) / 400` and the matching form for days. Both helpers go in the anonymous namespace next to Quoted.

For parsing I'll read into plain ints and reject a month outside 1..12 or a day outside 1..31 before calling the helper. The helper's unsigned arithmetic assumes those ranges. I won't check day-of-month against the real month length or range-check hour, minute or second. Out-of-range values there just carry arithmetically, like timegm's normalization, which is acceptable for our own files. The microsecond sum must be done in int64 throughout: days times 24 plus hour, times 60 plus minute, times 60 times a 64-bit one million, then second and ms terms promoted too. Otherwise the multiplication by 1000000 overflows int.

For formatting, the existing loop that makes the sub-second remainder non-negative stays. After it I split seconds into days and second-of-day, flooring by hand: if the `%` result is negative, add 86400 and decrement days. Then CivilFromDays gives year, month and day. Hour, minute and second come from second-of-day by division. The snprintf format switches to %02u for the unsigned month and day, and the 64-bit year is cast to int for %04d. The output shape stays the same.

Edge cases worth thinking through: -1000 µs must print 1969-12-31T23:59:59.999Z, which exercises both the remainder fix and the day floor. 2000-02-29 is the 400-year leap day. 2100-03-01 comes right after a century non-leap year. 1900-01-01 is a negative day count within the epoch's own 400-year era. The epoch itself must map to zero, which is why 719468 is the offset from 0000-03-01.

The test should format each of these instants, compare the exact text, and then round-trip the value through FormatCsvRow and ParseCsvRow, checking that wallUs comes back unchanged. I'll add cases for 0, the 2000 leap day at 12:34:56.789, -1000, 2100-03-01 plus 1 ms, a 2025 instant, and 1900-01-01. That pins both directions and the sub-second handling.